When a picture is decoded, the parts the decoder has to make up, such as corrupt JPEG data or TIFF strips libtiff cannot read, pass silently today. Every picture should say what was made up, so that the histogram results can carry those warnings and the bitmap and streaming roads can be checked against each other.

The graphic base class today offers Pixels and Clone, but nothing tells a caller whether the decode behind the pixels was clean. The TIFF loader fills unreadable strips, tiles and rows with zeros and says nothing of it. The JPEG decoder reports what it meets, but Decode drops it. The streaming road needs to return warnings next to its histograms, and the bitmap road has to give the same ones. That only works if any graphic can be asked, so I add a virtual DecodeWarnings on the base class that returns an empty set by default. Metafiles and other formats then need no change, and pictures not yet decoded report nothing. The comment states that for analysed pictures the warnings are known once AssignTo has run.

This header has to include codec/decode_warnings.h. TJPEGImage keeps its warnings in the shared state, so its clones see them too. The preview decode never writes them, and only Prepare does. TTiffGraphic keeps its own member, and on failure it keeps its previous warnings. The fuzz harness should abort whenever the warnings from the two roads differ, and a test should pin down a truncated JPEG and a TIFF with a bad strip.